The open-folder dialog has its own hard-coded list of file types: images, sequencing traces, sequence files, video, music, text and all files. The command line's --type option is supposed to accept the same type names. Two separate lists will drift apart, so a type picked in the dialog may not be recognised on the command line, or the reverse. Both should always offer the same set of types.

Right now TfrmDir::defaultFilter returns one long literal string. Its pipe-separated pairs give a label and then its patterns: 图片文件 with its image extensions, several single-extension image entries, 测序图谱文件 for *.ab1, 序列文件 for *.seq, video, music, text, and 全部文件(*.*). The command line's --type is meant to take these same names. Keeping a second copy of the table somewhere else probably means a new extension gets added to one place and forgotten in the other. The dialog and the command line should read one shared definition instead.

I'll make defaultFilter return directoryTypeFilter() from core/commandline.h. That puts the table in core, where the command line can use it without pulling in forms code. I'll leave a short comment saying --type takes the same names. The shared table has to keep the exact labels, patterns and order that the dialog uses now, in the same pipe format, because the filter combo box parses that string and the first entry is probably the default. A test should check that the returned string still lists the image, sequencing, video, music, text and all-files entries, and that every label the dialog offers is accepted by --type.